Two gaps remain in the terminal display. First, in an edit field, Shift with Left, Right, Home or End does nothing more than an unshifted key, and Ctrl-A does not select the whole text. The window display does both, so someone working in a terminal cannot mark part of a field to replace or copy it. Shift-arrows should grow or shrink the selection from a fixed end, and Ctrl-A should select everything without typing a character. Second, one wheel notch scrolls a list by only a single row, which is far slower than in a window. It should scroll three rows.

Today an edit field keeps only `selStart` and `selEnd`. `TypeKey` takes the character code and no modifiers, so even if the terminal reports Shift with an arrow, the field cannot act on it. The terminal encodes Shift in sequences such as ESC [1;2D, ESC [1;2H and ESC [1;2F, and sends Ctrl-A as byte 0x01. I still need to check that the terminal input layer turns those into key events carrying the Shift and Control modifiers, rather than dropping the parameter.

To extend a selection I need to know which end stays put. Neither `selStart` nor `selEnd` can serve as the fixed end. After Shift-Left the caret is `selStart`. After Shift-Right it is `selEnd`. If the moving end crosses the fixed one, the two swap. So I'll keep a separate anchor on the dialog and have `Focus` take an anchor and a moving end. It stores the ordered pair as `selStart` and `selEnd` and scrolls the moving end into view. `TypeKey` gains the event modifiers. Shift with an arrow, Home or End moves only the moving end. Without Shift, the selection collapses as before. Moving by one character has to step over whole UTF-8 characters, so the helpers that find the offset before and after a character go into the shared header. Select-all is one predicate, true for Command-A and also for Control-A, since that is how a terminal sends it. When it matches, the key selects everything and inserts nothing. The same work in the window display also covers a double click selecting a word, so the dialog remembers its last field click.

The wheel is a separate issue. Each notch currently produces one press, which probably means one step of the list's scroll arrow. It should produce three such presses. Each must still count as a single click, so that a real click right after a notch is not paired into a double click.

For the tests in this file, I need a helper that pushes bytes through the real path: the terminal input, `WaitNextEvent`, `IsDialogEvent` and `DialogSelect`. Calling `TypeKey` directly would skip the terminal's parsing of the modifiers, which is the part at risk. The test types "jdoe" and then Shift-Left twice, which should select 2 to 4. Shift-Home should then give 0 to 4, with the anchor still at 4. Shift-End brings the moving end back to 4, and a plain Left then leaves a caret at 3. Ctrl-A should select 0 to 4, and the text must still read "jdoe", which proves 0x01 typed nothing.

The list test changes too. After the wheel, the selected row can be out of view. Starting from top 1 with row 1 selected, one notch should leave the top at 4 with row 1 still selected. A Down arrow then selects row 2 and brings it back, so the top becomes 2. Three more notches and a Down should give a top of 3 with row 3 selected. That pins the rule that an arrow scrolls its selection back into view, whatever the wheel did. In the single-press test, the wheel plus a row press should now produce three single presses followed by one that is not single.

Edge cases to watch: Shift-Home when the moving end is already at 0, Shift-End past the last character, and the moving end crossing the anchor. Plain Home and End must keep collapsing the selection. I also have to find every caller of `Focus` and `TypeKey` and update it to the new arguments, passing the real modifiers wherever they are available.